When a worker thread and the interface both write the same database file at once, each waits on the same busy timeout. The worker, whose job can be held up by the interface, should be the more patient of the two, and the concurrency test should cover that.

The test starts two threads. Each opens a fresh store::DataStore per write, as every handler does, and counts a failure if openDatabase() fails. Right now both threads call openDatabase() with no argument, so both get the same busy wait. That doesn't match how the app is meant to behave: the background worker should wait longer than the interface, so the worker is the side that yields and the interface stays responsive. I plan to let openDatabase take a timeout in milliseconds, with two named values on DataStore, kBusyTimeoutMs for the interface and kWorkerBusyTimeoutMs for the worker. That is cleaner than a global setting, which would force both threads onto one value.

In the test, the thread that runs with `announcements` plays the worker and passes the worker timeout. The other thread passes the normal one. The assertion stays the same: zero failures across kWrites from each thread. The header comment should say the worker's wait is the longer one.

Separately, if the database is locked at startup, the settings can arrive late. MainWindow needs a way to reapply the stored colours once they load. I still need to check where that gets called.